Log calls to APMEMonitor::logWithLevel across the analytics interface code pass bare integers such as 2 for the severity. Some files also define their own private constants for the same value. Severity should be expressed by readable names shared from one place, so levels stay consistent and readers can see the intent.

In this builder, addSDKProperty logs an empty property with a literal 2 as the level. Nothing at the call site says that 2 means error. Elsewhere the same meanings are scattered: some files keep a file-local kLogLevelError set to 2, and others use raw 1 and 8. The cause is that there is no shared definition of the levels. The foundation layer's log-level header is the natural single source, so I include it here and pass kLevelError in place of 2.

I don't add yet another local constant, because that would repeat the duplication the other files are being cleaned of. The numeric value logged must not change. The call here has no extra argument, so I pass kLevelError directly. Some call sites elsewhere wrap it as int{kLevelError}, probably so the variadic overloads deduce correctly. A test should pin down that an empty property still logs code 880000 at the error level and does not insert anything.